Saving a document always turns the mouse pointer into a wait cursor, even when the save finishes almost instantly. For an in-place save where most of the file is already on disk where it belongs, the cursor blinks on and off for no reason, and the pointer visibly flickers. The wait cursor should appear only when a save involves enough real work for a user to notice a delay.

In SaveFile, the progress is started with RProgress::Begin(total), where total is doc->Size() plus moved and referenced bytes, plus doc->OnDiskSize() when a backup is made. That total serves the progress bar, but it counts the whole document even if an in-place save only rewrites a small edited region. Judging from the symptom, Begin probably sets the wait cursor every time, so even trivial saves flicker. I won't reuse total for the cursor decision, because that would overstate the work. Instead I estimate the real work as total minus doc->Size() plus the bytes actually out of place. Under the file lock, I walk the circular block list from HeadBlock and count each block whose sourceId is not the file's own FileId or whose sourceOffset differs from MapToDiskOffset of its logical start.

The progress total itself does not change. I pass the cursor decision as a new third argument, keeping the second one true, and compare the work against an 8 MiB threshold. Begin's signature needs checking or extending to accept this. A test should confirm that a small edit to a large file does not show the wait cursor, and that a save above the threshold, such as one with a backup copy, still does.